The five hash table classes built on TLumenHashTable (string key, int key, int-to-string, string-to-string, and object key) each declare their own destructor and pass their bucket vector around to a set of loose helper functions for rebucketing, chain lookup, unlinking, pushing nodes and freeing them. The same chain handling is repeated per table, which makes the tables harder to change consistently. I want that shared chain and node management to belong to the common base, so a table only supplies its hashing and key matching. Observable behaviour, including the order duplicates come back after growth and the existing error messages, must stay as it is.

Today the base TLumenHashTable holds FBuckets, FCount and the bucket settings, but it does nothing with them. The real work lives in free function templates in the implementation file's anonymous namespace: Rebucket takes the bucket vector, a new count and a callback that maps a key and a count to a bucket index; PushFront, FreeNodes and CollectNodes take the vector; FindInChain and UnlinkFromChain take a chain head. Every derived table declares its own overriding destructor, and those destructors probably all just call FreeNodes on FBuckets.

The base is the natural owner of this: all the helpers touch only FBuckets and the node's Key and Next. I am making them protected member templates of TLumenHashTable, and giving the base a destructor that calls FreeNodes, so the five derived destructors can go. I'm changing the callbacks too: instead of each table computing a bucket index, it hands over a hash of the key, and the base reduces it with a modulo by the bucket count. For Rebucket, the base also runs the requested count through OddBucketCount itself, so callers no longer have to. Find and unlink then take the hash plus a match predicate rather than a chain head. Small predicate builders for int and pointer keys keep the call sites short, and the two key-to-text helpers become KeyText overloads. Keeping free functions with a vector parameter would work too, but it leaves every table reaching into the bucket layout.

The member definitions stay in the implementation file, since that is the only place that uses them. To keep other translation units from instantiating the class for the five node types, I am declaring each specialisation extern in the header. That means the implementation file must explicitly instantiate all five, and I need to check that it does. The member templates such as Rebucket are not covered by explicit instantiation, but they are only called in that same file, so that is fine.

On edge cases: the base destructor runs after the derived part is gone, but FreeNodes only walks the chains and deletes nodes, so that is harmless. The rebucket walk must keep its current order: old buckets front to back, each node pushed to the front of its new chain. That way nodes sharing a new chain still come out reversed, which is what Find with duplicates returns afterwards. The hash cast to uint64_t before the modulo must give the same index the old bucket callbacks gave for each table, or lookups after growth would shift.

Tests should pin down a few things. Lookup of every key must still work after several growths for each table type. With duplicates allowed, which node Find returns after a rebucket must not change. Remove has to unlink only the first matching node. The "already exists" and "does not exist" messages must keep the same key text for int and pointer keys. Destroying a populated table must release all nodes.